The database test for deferred constraints at commit is longer than it needs to be. It uses a helper lambda with a single caller, and it ends with a row count that only repeats what the loop already proves. I want the test shorter and easier to read. It must still show that a commit refused by a deferred foreign key leaves nothing behind and that the valid insert commits.

The test creates `deferred_check`, whose `ref` column references its own `id` with a deferred check. It loops over refs 9 and 1. Each time it opens a `CDatabaseTransaction` and inserts id 1 through the `insert` lambda. It expects `Commit()` to succeed only for ref 1 and expects the depth to return to 0. It then checks that `LastError` starts with "Cannot commit: " and runs a `SELECT COUNT(*)` expecting 1. The lambda is called only from the loop body, so I can inline the `ExecutePrepared` call there.

The count is redundant. Both iterations insert the same primary key, 1. If the row refused at commit had survived, the second insert would hit the key conflict, and its `ASSERT_TRUE` would stop the test. So an insert that succeeds already proves the refused row is gone. I'll say this in a short comment inside the loop, because the reason for reusing id 1 is not obvious otherwise. Once the second commit succeeds, exactly one row exists, so dropping the count query loses nothing.

The `LastError` prefix check stays after the loop. That relies on the later successful commit not clearing the earlier error, which the test already assumed. The depth check keeps pinning that a failed commit does not leave a transaction open. If it did, a later insert would land in the stale transaction.